The server talks only plain text on its login, service and chat ports and serves the web site over plain HTTP. Operators want to turn on TLS with a certificate and key, through the config file or the command line. Plain clients should keep working by default, and operators should be able to refuse them when they choose.

Right now ServerConfig has no notion of encryption. The login back-off fields are the last of the admission settings, and nothing in the struct says whether a port or the web site should speak TLS. I am adding two path strings, tlsCert and tlsKey, plus a plainAllowed boolean that defaults to true. Keeping both paths as plain strings lets an empty value mean "off", so I don't need a separate enable flag that could disagree with them. Likewise, plain clients stay on unless the operator asks otherwise, so existing deployments don't change.

The "plaintext" value is a word, either "allow" or "refuse", not a JSON boolean. Both the config file and the CLI need to parse it, so I declare ParsePlaintext beside ParseChatPorts and have it throw ConfigError on anything else. ValidateConfig has to reject two cases: only one of cert and key set, and "refuse" without TLS. Tests should check that paths resolve relative to the config file's directory and that each of those cases is rejected.